The platform process header publishes forkChild, killProcessHard and waitChild alongside production helpers such as currentProcessId and processExists, but only tests use them. Spawning, hard-killing and reaping child processes is test scaffolding and should not be part of the product's platform API. Tests that fork a writer and kill it must keep working unchanged.

Right now the process header declares forkChild, which runs a body in a child copy of the process, killProcessHard, which acts like kill -9, and waitChild, which returns the exit code, 128 plus the signal number, or -1 on timeout. The callers are tests: leftover recovery, LockFile, IPCClient, Monopoly and a platform test. These helpers belong with the other test support code, such as TempDir and MemorySink. I will drop the three declarations from the process header, along with its <functional> include, which probably only forkChild needed. I will declare them again in a support header under the Testing namespace with the same signatures and semantics, so call sites only change their qualifier.

In this test, I include support/ChildProcess.h but keep platform/Process.h, because other parts of the file may still use it. Then I switch forkChild, killProcessHard and waitChild to Testing::. Other test files get the same change. Where a file imports the Platform namespace wholesale, I add using-declarations instead. The implementations need to move as well, on every platform. The existing assertions, such as 128 + 9 after a hard kill, already pin down the behaviour I have to keep.